Keyword arguments passed to our bound functions are matched to parameter names as C strings. A keyword that contains an embedded NUL, such as a parameter name followed by "\0" and extra text, is therefore accepted as that parameter. The error messages for unknown or duplicate keywords also print the key as raw UTF-8. Keywords should match only when the whole name matches. Error messages should still name the offending keyword or parameter, and should not fail when the keyword cannot be converted to text.

Today parse_arguments walks kwargs with PyDict_Next and checks that each key is a str. It converts the key with PyUnicode_AsUTF8 and looks it up in sig.names with std::strcmp. strcmp stops at the first NUL, so a key like "x\0junk" compares equal to "x" and fills that slot. The fix is to compare the Python string itself against each ASCII name with PyUnicode_CompareWithASCIIString. That compares the full length, and it also removes the UTF-8 conversion and its fetch_error path from the lookup. The cstring include is then no longer needed here.

Because no C string is kept any more, the messages need another source of text. For an unexpected keyword I use the repr of the key. It is already quoted and shows the NUL escaped. If repr or the UTF-8 conversion fails, I clear the error and print '?' so the TypeError is still raised. For "multiple values" the key has already matched, so sig.names[i] is the correct text. Tests should check that a NUL-bearing keyword is rejected as unexpected with its repr in the message. They should also check that a duplicate positional plus keyword names the parameter, and that ordinary keywords still bind.